An archive list entry with a very long name must stay a single item. Today a long line in the list may probably be broken into more than one item, so part of a name could be archived or reported as a separate path. Such a name should be refused once, for its length, with the full path reported.

The tests already check that the sources of a million-item list and of a ten-thousand-level chain are collected exactly. Long names are not covered. I suspect the way LoadFromBytes or the code behind it reads lines has a limit near 4096 or 8192 bytes. A line past that limit would then become two items: the first one refused, the remainder taken as a new name. Any fix belongs in the list loading code, which I still need to read. The collection itself should refuse an over-long name as it refuses other bad names.

I add a loop over line lengths of 4096, 8191, 8193 and 1 << 20, so both sides of the likely boundaries and one huge line are covered. Each case loads a folder line "DC:" and one file line " F" followed by lineSize − 2 letters. The test pins down that no files are collected, that problemCount is exactly 1, and that firstFailedPath holds the whole name: 3 plus lineSize − 2 characters. A truncated or split name would fail that length check. I also extend the header comment to mention long names.